When /HOST is given a full connection string with a password in it, the password travels with the host text and is shown and kept like the rest of the command line. The program should refuse such a HOST and tell the user to give the password with /PASSW.

In DatabaseConnect, target.host is taken straight from OptText(kOptHost). If either host or database is empty, it returns kOk. Otherwise it goes on to read the user and the lock timeout. Nothing looks at what the host text holds. The comment I am adding says the password has its own option and that option is kept nowhere. A "password=" inside a connection string in HOST gets around that, because HOST is shown and kept like the rest of the command line. Since Open passes a conninfo flag to connectdbParams, HOST probably does get expanded as a connection string. That is also what makes the multi-host failover setups described elsewhere possible, so forbidding connection strings altogether is not an option.

So I check narrowly. The text must contain '=', which marks a connection string, and the word "password". When both are there, I set g_app.exit_note to point the user at /PASSW and return kErrBadCommandLine. The check is a plain substring test. It also catches "passwordfile" or a host name that merely contains the word, and I accept that. The early return for an empty host or database stays ahead of the check. Tests should pin down three things: a connection string containing password= is rejected with that note, a plain host name passes, and a connection string without a password passes.